Every enum-indexed table in core repeats its own hand-written constexpr check that rows follow the enum's order with one row per value. The calculator table and the term table each carry a copy. I want a single shared check, so new tables get the same guarantee without another copy of the loop.

Right now calculatorsInOrder walks kCalculators and checks that each row's id equals static_cast<CalculatorId>(i). It also requires that the table's size is CalculatorId::Volume plus one. termsInOrder does the same for kTerms with TermRow::term and Term::PiTaken. The two differ only in the array, the member and the last enumerator. I plan to replace both with one constexpr template, indexedBy, in core/table.h (the file the term header now includes). It takes the array, a pointer to the key member and the last enum value. Whatever that template is called, it must keep both parts of the check: every position matches, and the count is last plus one. Without the count check, a trailing missing row would go unnoticed.

Each static_assert keeps its message. Both files drop <iterator>, since std::size moves into the helper. The calculator file needs core/table.h from some include, probably one of its headers, so I need to confirm that. A test should use constexpr tables to pin down three cases: a correct table passes, a swapped pair fails, and a table missing its last row fails.